Deciding whether a game is over currently counts every legal move of the side to move, just to learn whether that count is zero. Game end is checked often, so this work is wasted. Add a public way to ask whether a side has any legal move at all that stops at the first one found, and use it for the game-over check.

Today Game::outcome calls count_legal_moves and compares the result to zero. That runs the full generator over every piece, and probably drops as well, even though one move is enough to settle the question. The generator already hands its results to a sink, one call per piece with plain and promoting target sets, plus a separate drops path. So the cheapest fix is a sink that records whether it was ever called. I also want generate to ask the sink, when the sink supports it, whether it is done after each piece that produced moves, and return early. I use an if constexpr requires check on sink.done(), so Writer, Finder and the counting sink keep working unchanged. The early return skips the remaining pieces and the drop pass. If only drops exist, the sink sets found in drops and the function returns normally afterward. Double check still skips drops as before.

A new has_legal_move goes in the header next to count_legal_moves, and outcome switches to it. The reference test should check has_legal_move against an empty reference list, and count_legal_moves against its size, on the same boards.